Writing a Gerber file from the Gerber dialog can take a noticeable time on large boards, but the cursor stays normal, so the application looks frozen or unresponsive. Other long operations already show a wait cursor. Gerber export should do the same while the file is being written.

In runGerberDialog, writeGerber is called directly once the user has picked a path, and nothing signals that work is in progress. Elsewhere in the application, long jobs are wrapped in paired QApplication::setOverrideCursor and restoreOverrideCursor calls. That pairing is fragile: an early return or exception between the two calls leaves the wait cursor stuck. The document load/save code already has a small RAII BusyCursor class, but it sits in an anonymous namespace. I'm moving it into a shared header, model/gui/BusyCursor.h, and using it here, at the other manual set/restore sites (fab package, bitmap export, macro save, autosave, connection test, autoroute and clearing connections), and at the design check.

Because written is const, I scope the guard inside an immediately invoked lambda. That way the cursor is restored before the success or failure message box appears, rather than staying up while the user reads it. A test should check that the override cursor stack is back to empty after writeGerber returns, on both success and failure.